The test suites that check pixels each carry their own copies of the same small helpers. The canvas text tests have their own pixel reader and colour counter. The app screenshot tests count colours and read single pixels through hand-written loops. The region tests walk every coordinate themselves. Other canvas tests compare against ASCII art using a helper that only accepts a Picture. Failures come out in different shapes, and every new test reinvents the loops. I want one shared set of pixel-checking utilities, usable on any image and not only on a Picture, for all of these suites to use.

Today the text tests include the canvas art header. TextPicture defines its own At() by running kv::PixelToColor over bitmap.Image().pixel(x, y), and a Count() that loops over every pixel of the bitmap. Colours() takes the Picture itself. Inked() builds its bounding box through At(). Elsewhere the start panel test has its own CountColor loop over a TRect and reads single pixels with kv::PixelToColor. The label test reads single pixels with kv::PixelToColor the same way. The region test's ExpectSamePixels asserts pixel by pixel, one border wider than the bitmap, and stops at the first mismatch. The problem is not a bug in any one place. It is duplication, and the helpers are tied to Picture when the screenshot tests hold a plain QImage.

My plan is one shared header, Pixels.h, in place of the canvas art header. Every helper in it takes a QImage: a pixel reader returning the colour value, a counter for one colour, a colour set, an image built from a per-pixel function, and a comparison macro that accepts either ASCII rows or another image. A Picture exposes its image through Image(), so callers write p.Image() and the same helpers serve rendered controls and screenshots. I could have kept the Picture-taking Art and Colours and added QImage overloads beside them. That keeps two paths alive, and the screenshot tests would still go their own way.

In this file, Count becomes a thin wrapper over the shared counter applied to Image(). The local At() goes away, so Inked() has to get At from the Picture base in the shared header; I need to confirm it is there, or Inked stops compiling. Each Colours(p) becomes Colours(p.Image()). Colours must still return a std::set<int32_t> so that the existing expectations keep comparing as before. The PenPos, TextWidth and Pixels checks stay as they are.

Edge cases. The start panel's CountColor now crops with shot.copy over the area, so the area must sit inside the shot. QImage::copy fills any part outside the image, and that fill could be counted as a colour instead of being skipped. The region check used to probe one pixel beyond each edge. Comparing two w×h images loses that, so I add an explicit check that the region's bounding rect stays inside the picture unless the region is empty. I also rename the helper to ExpectRegionIsTheBlack to say what it compares. The ASCII comparisons in the shape and copy tests move to EXPECT_SAME_PIXELS over p.Image(), which should report the whole mismatch rather than stopping at the first coordinate.

For tests, the existing expectations pin the behaviour. The exact inked cell for "Hg" and the colour sets {white, yellow, black} and {white, red} check both the colour set and At, and more than 10 black pixels checks the counter. The rotation test keeps its colour set, and DT_CALCRECT keeps drawing nothing. If any of these shift after the move, the shared helpers disagree with the old loops, for example in how PixelToColor drops alpha. The start panel's counts of more than 50 heading pixels and more than 20 shadow pixels cover the cropped counter.